Today every request gives its answer as plain text, one at a time. There is no way to ask for a table of moments, meaning a count of times spaced a step apart, and no way to get the results as data, such as CSV with a header or JSON with one object per line. When a request or a line of an input file fails in a data form, the failure should show up as that request's own row, so the output stays aligned with the requests. The usage text has to describe the count, the step and the form.

Right now `say` always builds its line on `io.err` and writes the program name, the message and the trailing text. `error` and `diag` both go through it, and that is the only place a failure goes. When the output is CSV or JSON, a reader of stdout can't tell which request failed, because the message lands only on the error stream. I want the streams to optionally carry a callback, `io.failed`, that gets the bare message, with no program name or punctuation, so the caller can write it into the request's row. I'm also letting `io.err` be null so that a caller can silence the error stream. `say` then just returns early, which beats making every caller test for it.

For the row I build the message into a fixed local buffer of 1024 bytes. I use `text` over that room, call `message` with the va_list, then `emit`, and pass the buffer and `l.kept` to the callback. A va_list can't be reused after `say` consumes it, so `error` ends it and starts it again before calling `tellrow`. In `diag` I only report a row when `io.line != 0`, meaning the diagnostic comes from a line of a file. A refusal on the command line ends the run with the usage text, so there is no row to fill. I still need to check what `emit` does when the text's room overflows, and whether `l.kept` stays within the 1024 bytes.

The help text gains a section for -c, -s and -f, and it prints `maxcount` through `num` so the limit can't drift from the code. Elsewhere I need the option parsing, the new `streams` members and the row writers. Tests should check that the help shows the count limit, that a failed file line yields a row with the bare message, that a command-line error yields no row, and that a null `err` writes nothing.